Several ward screens each keep their own small private helper for turning an empty string into a database NULL parameter. The order-extraction screen has one, and so does the order-execution screen. Some other screens do the same for ward numbers and time strings. These copies can drift apart and make the code harder to maintain. I want one shared conversion used everywhere, and the parameters sent to the procedures should stay exactly as they are today.

In the extraction screen, singleExtraction passes ExtractLongShort and ExtractDrugClass to the stored procedure through a file-local valueOrNull. That helper returns a null QVariant when the string is empty and the string itself otherwise. The execution screen's runOnce has an identical copy. Other screens carry their own wardValue or hms helpers too. Since the database layer now offers db::textOrNull, I'll delete the local valueOrNull and call that instead. I'm not adding yet another shared helper in the components layer, because this is about how parameters are bound, so it belongs with the db code.

The behaviour has to stay exactly the same. An empty string must become NULL for PCLBZ00 and PYPLBBH. A non-empty string, including one that is only whitespace, must pass through unchanged. I still need to check whether textOrNull trims, because if it does, whitespace-only values would turn into NULL. The other parameters in this call, like PYFLBID and PKSH000, keep their inline conditional handling. Once the file-local function is gone, the anonymous namespace holds only the title table. A useful test calls textOrNull with an empty string, a blank string and a real code, and confirms it gives NULL, the same blank string, and the same code.